The FSL lookup tests have grown overlapping cases that check the same behaviour more than once. Each behaviour should be pinned in exactly one place, so the suites stay short and a failure points at one cause. Coverage must not drop.

In the Windows suite, EntriesGiveTheLongPathOrNone has a "long value" case: a key whose value is already the full fslFile path comes back unchanged. That adds little beside "short value", which already checks that the lookup yields fslFile. ProfileReadsKeepTheirBufferLimits has a "within the key-name limit" case, which is an ordinary key=fslFile entry at the start of the file. The limits themselves are pinned by the "past the key-name limit" pair and by "value cut at 1023", so both cases can go without losing any boundary.

This fits the cleanup in the platform-independent suites. There, an empty Entries already means no INI file at all, so the separate NoIniFileFallsBackBesideTheDataFile test duplicates a table row once that row is relabelled. The ReadIniString test also goes. Before dropping it, I still need to confirm that its case-insensitive match and its default and empty-value cases are covered somewhere else.